When a fresh result is auto-stored half a second after the save screen opens, the stored picture is cut from the whole window. Anything drawn over the picture at that moment, such as the delete panel or the saved alert, ends up inside the saved photo. Savers without a screen, like the command line, store the raw picture at its own size instead.

Every saver should store the picture alone, fitted to the picture area and drawn at the device's scale. The library should then hold the same picture however it was saved.

Right now scheduleAutoStore takes a function that returns an EffectImage synchronously. On the save screen, renderPhotoSnapshot grabs the whole window with grabWindow and copies the photo view's rectangle at the frame's device pixel ratio, so any overlay in that rectangle is captured too. Without a window it falls back to selectedImage's upright picture at its native size. The fix is to render only the photo view item into its own layer with grabToImage, at the area times the device's screenScale. That grab finishes asynchronously, so the renderer has to become continuation-based: SnapshotRenderer takes a callback, and the auto-store hands it one that calls addResultToLibrary. The VC must keep each grab result alive until it is ready. It also has to reset squareCorners_ in the finish path, not right after grabbing, and fall back to the upright picture when the window is not exposed, the area is empty, or the image comes back null.

For the command line I'll mirror what the default phone's save screen produces. I'll add a pure size function that fits the picture into the area with KeepAspectRatio, multiplies by the scale, and keeps each side at least 1, returning empty for empty inputs. A phoneSnapshot built on it smooth-scales the upright bitmap. Tests should pin the CLI-stored size to that function and check that an end-to-end auto-store with the delete panel or alert open stores only the picture.